When an aircraft waiting at its last fix is dropped because its next record lands beyond the holding threshold, nothing is logged. The log should say which aircraft was removed, how far away the next fix lies, and whether that fix is airborne, so these removals can be traced.

In appendRecord, when ac.waiting is set, the code takes the head record of ac.stream and computes gf_recDistance(head, r) * kMetresPerNm. If that exceeds g_optHoldingThresholdMeters and lf_taxiedTo(ac, r) is false, it clears waiting and waitingStartTick and calls gf_removeAct. That path is silent. Alongside this, the ground-speed derivation is changing for slow taxi fixes, so I want to see how often waiting aircraft are dropped and how far their next fix lies.

I compute the distance in metres once into a local, so the threshold test and the message use the same value. The message goes through gf_log with gf_acText(ac), the distance rounded to whole metres, and " in the air" when r.airborne is set. The condition and the removal steps stay as they are. A test should check that a removal writes exactly one line with the right figure and airborne suffix, and that a fix within the threshold, or one lf_taxiedTo accepts, writes nothing.